The cross-check passes can only query the dictionary through Slownik::CrossCheck. A different walk of the same dictionary graph, such as the fast search's, cannot be run through both passes and checked against it. I want the passes to accept another query and still produce the same sets, so the two graph walks can be tested for agreement.

Today CrossSet builds a pattern with CrossPattern. If that succeeds it calls Slownik::CrossCheck directly, and otherwise it clears the set. ComputeAcrossCrossSets and ComputeDownCrossSets both reach CrossSet through ComputeCrossSets, so the query is fixed. The fast search probably uses its own walk of the graph, as the cache in the search file calls TheSearchGraph.CrossCheck. To confirm that walk gives the same sets, I need to run both passes with it and compare the results.

I could thread a query parameter through ComputeCrossSets and every builder. A smaller option is to route CrossSet through a file-level function pointer, CrossCheckQuery, which defaults to Slownik::CrossCheck. A new ComputeCrossSetsWith would set that pointer, run both passes, and restore the default. This leaves existing callers unchanged. It is not reentrant, though, and it will not restore the default if a pass exits early. The header then needs model/zbior_liter.h for ZbiorLiter.

A test should fill the board, run the passes normally and again with the alternative check, and require that every square's across and down sets match. A second normal run afterwards should confirm the default query was restored.